Test helpers can only run code inside a fresh private mount namespace by wrapping it in a child process. Tests that already run in their own child, or that manage their own forking, cannot enter such a namespace directly. Tests also have no way to make a mounted test folder read-only, so read-only filesystem behaviour cannot be exercised.

Right now runInMountNamespace forks through runInChild. In the child it calls unshare(CLONE_NEWNS) and then mounts "/" recursively private. If either step fails it returns the noNamespace sentinel, which the parent turns into std::nullopt. That namespace setup is written inline inside the lambda, so no other code can reach it. I am pulling it out into a standalone enterMountNamespace that returns true only when both calls succeed. runInMountNamespace then calls it and keeps its current behaviour. A test that is already isolated can call the helper itself without a second fork. The helper needs a declaration in the header, which is probably where mountTmpfs and mountImage are declared as well.

For read-only coverage I am adding remountReadOnly. It calls mount with MS_REMOUNT | MS_RDONLY on an existing mountpoint and reports success as a bool, matching mountTmpfs. It only works on a folder that something is already mounted on, such as a tmpfs or a loop image. A test should check that writes fail after the remount, and that runInMountNamespace still returns nullopt when the namespace cannot be entered.